The background preview grid computes every cell with its own run. Several presets differ only in a fixed iteration count of the same Richardson–Lucy method. The cell with the most iterations passes through the results of the smaller ones on its way, yet each is computed again from scratch. Filling the grid therefore costs far more than it should, and the previews arrive slowly. Cells that differ only in iteration count should come out of a single run of the longest one. Each cell must still get its own stored image, score and started, finished and cancelled events.

Right now `takeBackgroundCellsLocked` pops one `DeblurredEntry` at a time from `mBackgroundCells`, skips it if `deblurredPreviewIsDone`, and hands it to `startBackgroundCells`. That dispatches `deblurPreviewStep` for a single entry. `deblurPreviewStep` allocates one `CImage` destination, runs `deblurStepForLuminance` or `deblurStepForChannel` over three channels, scores the result, packs it into `mDeblurredPreviews`, and sends one `PreviewFinished`. When the grid holds several Lucy–Richardson presets at the same radius step and kernel that differ only in iteration count, each runs in full. Richardson–Lucy is deterministic, so the 10-iteration image is just an intermediate state of the 30-iteration run. We pay for it again anyway.

My plan is to turn the unit of background work into a group of entries. When I pop a cell, I scan the rest of the queue for entries that share iterations with it. Those are entries whose preset method is `LucyRichard` or `LucyRichardThreshold` and is the same for both, and which are equal to it once the deblur type is aligned; I check that via `SameDeblurredEntry` on a copy with `deblurType` swapped. I erase those from the queue, keep the ones not yet done, and stable-sort the group by descending iteration count so that `entries[0]` is the run that actually executes. I take the iteration count from `PresetFor(...).parameter`. I still need to confirm that `parameter` really holds the iteration count for these two methods. The counters `mRunningPreviews` and `mRunningBackground` still rise once per group, which matches one dispatched task.

The alternative the code suggests is to cache intermediate results between separate cell runs. That would need shared state across concurrent tasks and ordering guarantees. Grouping at dequeue time under `mWorkMutex` is simpler. Merged entries leave the queue atomically, so no other worker picks them up, and `backgroundPreviewsWaiting` reflects that.

`deblurPreviewStep` takes a vector. It allocates one destination per entry; I reserve the vector so the pointers stay stable. It builds an `IterationSnapshots` list of (iteration count, destination pointer) for every entry after the first, and passes it as a new trailing argument, or null when empty. `destinations.data()` stays the primary output. That means `deblurStepForLuminance` and `deblurStepForChannel`, and the underlying Lucy–Richardson loop, need a new parameter that copies the estimate into each snapshot when it reaches that count. Those live in other files and must change too. Foreground requests in `queueDeblurPreviewStep` wrap the single entry as `{entry}`. `fillPreviewGrid` and `endPreviewWork` change their local `cells` to the nested vector type.

On edge cases, a cancel before start or a stop mid-run must send `PreviewCancelled` for every entry in the group, not just the primary, or the UI leaves the smaller cells looking pending. Started events likewise go to all of them. The early "already done" skip now applies only to single-entry groups. With a group the primary was checked at pop time and the others filtered, so I always run. A group whose primary becomes done meanwhile will recompute, which is acceptable. After a successful run I compute `scoreBasis` once, then score, pack, store and send `PreviewFinished` per entry, each slot swap under `mLock` with the old pack released outside it. Duplicate steps with the same type group too, because `sharesIterations` does not exclude the primary's own type, though the primary itself is not in the remaining queue. But if the same method appears twice with the same count, both go into one group and both snapshots target the same iteration, which the snapshot code should handle.

A test should fill a grid with two or more Lucy–Richardson presets at one step. It should then check that each cell's stored image matches a standalone run with that iteration count, and that each cell gets exactly one started and one finished event. A second test should stop mid-group and expect cancelled events for every member. A non-LR method must never group.